In the sizing answer's explanations, "movimenti attivi" lists every movement under way, and on a long cycle that can run to a hundred entries and swamp the line. Only the first few should be named, with a count of the rest. Separately, the recommendation's pump-power wording ("%6 kW in più") reads wrongly and should say plainly how the single-pump figure compares with the installed power.

Today AddExplanations builds one "%1 (%2)" entry for every ActiveMovement in x.Active, joins them all with w.List, and puts the result in the line, falling back to "nessuno" when the list is empty. Nothing bounds that list, so a long cycle floods the text. I'll stop collecting at a fixed limit of five and, when x.Active holds more, append " e altri N" to the joined text. I'm not truncating the joined string itself, because that could split an entry. The empty case must still say "nessuno". At exactly five there should be no suffix, because the check is strictly greater than.

The test should push seven Motor movements and expect exactly "1 (motore); 2 (motore); 3 (motore); 4 (motore); 5 (motore) e altri 2.", which pins both the cut and the count. The existing expectation for the recommendation sentence also changes, since its wording now reads "ne vorrebbe 2,47 kW, 2,48 kW meno della potenza installata."